Line wrapping in the benchmark source is inconsistent with the view code. Some calls run well past the line width used elsewhere, while others are split where they would fit on one line. Make the layout consistent so diffs and reviews stay readable, with no change in behaviour.

In BM_TexturedPictureOnly, two calls are laid out against a wider width than the rest of the code. The ProjectObject call puts the whole Projector(...) construction on the first line. Inside the benchmark loop, painter.Paint(...) is one long line. The view's DrawTextured has the opposite problem: m_painter.Paint is split even though it fits on one line. I want every touched call wrapped at one consistent width, probably by re-running the formatter rather than adjusting lines by hand.

The edit is whitespace only. For ProjectObject, I keep the span argument on the first line and move the Projector construction and projected to a continuation line aligned under the opening parenthesis. For Paint, only options moves to the next line. Argument order and values stay exactly as they are: the 1000.0, 512, 384 and angle constants, and 1024, 768. So the benchmark measures the same work. ProjectDocument in the view gets the same treatment. Nothing new needs testing. It is enough to confirm that everything still compiles and the benchmark registrations are unchanged.